The benchmark suite measures drawing primitives and a bare menu frame, but nothing covers the widget toolkit's share of a main-loop pass when a menu is open. That pass covers updating the GUI, clearing the overlay, and rendering a window holding a list of about ten rows. Without a measurement of it we cannot tell whether the toolkit's per-frame cost fits the frame budget, or catch regressions in it. We want a benchmark for that case, with the mouse off as in the real application, and without noisy log output during the run.

The existing BM_MenuFrame benchmark times a menu frame against the shared environment from env(), using its drmGraphics. Nothing runs the toolkit itself through gui::update and gui::render with a real Window and ListBox, so the toolkit's cost per frame goes unmeasured. I am adding a sibling benchmark that builds the state the application has with a menu open. That means a Window titled "Camera settings" with a ListBox of ten camera-related rows inside it, row 3 selected, the list focused, and the mouse disabled through gui::set_mouse_enabled(false).

gui::update probably polls input, so the benchmark needs an input source that produces nothing. I install a kvr_sim::script_input with an empty script via scoped_input_system and create an input manager at 1920x1080. This keeps the loop deterministic rather than reading real devices. gui::initialize logs a note about loading its sheet. I raise the spdlog level to warn around that call and then restore the previous level, so the message stays quiet during the run without muting anything after it. Each iteration mirrors the main loop: update, begin_render, clear to transparent, gui::render, end_render. ClobberMemory stops the compiler from dropping the work. After the loop, gui::deinitialize tears the toolkit down so later benchmarks start clean. I should check that the Window and ListBox, owned through the toolkit's control tree, are released by deinitialize and not left dangling.

The needed headers are gui, listbox, window, script_input and spdlog. What the benchmark should show is a stable microsecond figure for a menu at rest with a fixed selection and no input. I am not adding scrolling or key handling, since those would measure input paths rather than the idle frame cost.